Adding a file to a multipart body currently loads the entire file into memory before writing the part, so callers have to keep such files small. Uploading something large, such as a big log or media file, can use a lot of memory and may fail for no good reason. Files should go into the body without ever being held in memory whole. The part produced must stay the same as before. A file that can't be opened should still add no part. If reading stops partway, the body must be marked as failed rather than quietly sending a truncated file as if it were complete.

Right now `addFile` calls `foundation::Data::contentsOfFile` and, if that succeeds, passes the buffer to `addFileData`. That function builds the part header, reserves room, writes the header and the data, then writes the trailing CRLF. It is simple, but the whole file sits in memory at once. For the in-memory stream the file bytes probably get copied a second time into the body. The header comment even tells callers to keep files small. That limit is what I want to remove.

I don't want to keep building a `Data` and only change how it is filled, because a `Data` still holds the entire file. The reading has to be interleaved with the writing. I'll move the header construction out of `addFileData` into a private const helper, `filePartHeader`, which takes the non-optional file name, optional MIME type and non-optional field name. Both paths then emit identical Content-Disposition and Content-Type lines. `addFileData` keeps its current behaviour and only calls the helper. `addFile` gets its own loop: open with O_RDONLY | O_CLOEXEC, fstat, write the header, read into a reusable `kFileChunkBytes` buffer (64 KiB, declared in the header), pass each chunk to `writeBytes`, then close and write the closing CRLF.

Edge cases need care. The missing-name check has to run before the file is opened, so nothing leaks and nothing is written. If open fails, nothing is written, which keeps today's "no part" promise. A directory can open read-only on POSIX, so I reject `S_ISDIR` after fstat and close the descriptor. I use the fstat size only as a reservation hint, the same arithmetic `addFileData` uses. The loop ends at EOF, so a file that changes size while being read still streams correctly. EINTR means retry. Any other read error happens after the header and part of the data are already in the stream, so the part can't be taken back. In that case I set the encoder's failed flag, which I believe is `failed_` but I'll confirm, and log, so the body isn't mistaken for a complete upload. If `writeBytes` reports a stream failure, I stop reading. I assume it records that failure itself, and I'll check that. In both cases I still close the descriptor and write the CRLF so the framing stays consistent.

Outside this function, the header needs the constant, the helper declaration and a rewritten comment for `addFile` that describes the chunked streaming and the new failure rule. The new code uses POSIX calls directly, so I need to check whether any build target lacks `<unistd.h>`.

Tests should pin down these cases:
- A file several times larger than one chunk produces a body byte-for-byte equal to `addFileData` given the same contents.
- An empty file produces a header followed directly by CRLF.
- A missing path, or a directory, adds nothing.
- A missing fileName or fieldName adds nothing.
- A supplied MIME type still produces the binary transfer-encoding line.

A mid-read failure is hard to trigger from a regular file. A test for it may need a descriptor that errors on read, or it may have to stay untested.